The emulator benchmarks compare DaqControllerH::enableDout against a bare baseline that sends the same register writes as plain datagrams, one acknowledged before the next. The socket manager waits briefly, 2 microseconds, before every command packet, and the bare loop does not. So the reported ratio mixes that deliberate pause with real overhead in the controller and socket layers. We want the results table to report both comparisons: against the pause-free baseline as today, and against a baseline that pauses the same way. Then the overhead left after the pause can be read on its own.

BM_EmulatorBareEnableDoutH builds the register-write requests of enableDout(0) once. Then, in each benchmark iteration, it sends every request with sendto on a plain socket and waits for the reply with recv before sending the next. It counts a write as acknowledged when the reply is at least 2 bytes long and its second byte is 0x88. emulatorRows compares BM_EmulatorEnableDoutH against this loop by items_per_second, scaled to k configurations/s. The manager path waits 2 µs before each command packet and the bare loop does not, so part of the gap in that row is a pause we add on purpose, not real overhead.

I make the pause a benchmark argument rather than writing a second benchmark function, so both variants share the request building, the acknowledgement check and the item counting. I register the benchmark with Arg(0) and Arg(2) and read state.range(0) as microseconds. Before each sendto the loop calls the same short-pause helper the socket layer uses, so the wait behaves like the real one instead of some other sleep. The shared helper is probably ShortPause.h in comm, but its exact behaviour still needs a look. A pause of 0 skips the call entirely, so the /0 run stays the same as today's baseline. The pause is per request, not per configuration, which matches the manager pausing before each packet.

Adding arguments renames the benchmarks to BM_EmulatorBareEnableDoutH/0 and /2. The existing row has to use the /0 name, or it will find no matching result. I add a second row that compares the same controller benchmark against /2. BM_BareUdpExchange and its rows for register links need the same treatment: the Arg(0)/Arg(2) split, a row against /2 with the same RatioAtMost 1.3 target, and the existing rows pointed at /0. Other consumers of the old names, if any, still need checking.

To verify, I want the table to fill both rows with no missing quantity, and the /0 figures to stay in line with the previous baseline. The /2 baseline should come out slower than /0, and the controller-to-/2 ratio should be closer to 1. A skipped run caused by an unacknowledged write should still show as an error in both variants.